When a client method gets more than one bad argument, the error it raises may name a later parameter instead of the first one, depending on the compiler. Arguments should be checked in parameter order, as constructors already do, so error messages stay predictable and match across builds.

Right now `client_method` expands `convert_arg<Ts>(slots[I], params.names[I])...` straight into the call to `body`. C++ leaves the evaluation order of function arguments unspecified. So when two arguments both fail to convert, which exception wins depends on the compiler. Some compilers evaluate right to left, and then the last parameter gets reported. `Constructor::build` avoids this with braced initialisation, which guarantees left-to-right evaluation. I want client methods to follow the same rule.

I could convert each argument into its own local by hand, but a pack makes that awkward. Braced-initialising a `std::tuple<Ts...>` inside the index-sequence lambda gives ordered conversion in one expression. Then `std::apply(body, std::move(values))` calls the body, moving owned values such as strings and optionals instead of copying them. This needs `<tuple>` included. With an empty `Ts`, the tuple is empty and `apply` just calls `body()`. A test should call a multi-parameter client method with the first and a later argument both of the wrong type, and check that the error names the first parameter.